Adding files to the list freezes the window. Each file is probed one after another on the main thread, and every file that cannot be opened pops up its own message box. With a large drop or a big folder, the window hangs with no feedback, the add cannot be stopped, and the user has to click through dozens of dialogs. Adding should let the window stay responsive. Rows should appear as files are checked, with visible progress and a way to cancel that keeps what was already added. Rejected files should be reported once, together. It would also help to be able to add a whole folder from a menu.

Right now `AddFiles` loops over the paths on the GUI thread. It calls `ProbeMediaFile` on the encoder's decoder for each one and appends a row when the probe succeeds. When it fails, it logs the error and runs a modal `QMessageBox::information` with `RefusalMessage`. `AddDroppedFiles` expands folders through `ExpandMediaPaths` before that, also synchronously. So a slow file, a network mount, or a deep folder walk blocks the event loop for the whole batch. Each failure adds another modal dialog, and nothing can be interrupted.

The fix is to move both the expansion and the probing onto a worker thread. I'll hand it the paths and `MediaExtensions()`. It reports back three kinds of event: how many files it found, one outcome per probed file, and that it has gone idle (possibly cancelled). I don't want one queued invocation per file, because a big folder would flood the event queue. The callbacks instead push into a mutex-guarded inbox, and they post a single queued `Deliver` call only when none is already pending. `Deliver` swaps the inbox out under the lock and handles the reports on the main thread. That is the only place the worker's reports reach the model, reporter and widgets. `AddFiles` therefore becomes fire-and-forget and returns void, and callers that relied on the returned count need a look. I'll expose `Adding()` and an `AddingFinished` signal so the command-line path and tests can wait.

Progress goes in the status bar: a label, a progress bar and the cancel button. While scanning, before any total is known, the bar is indeterminate and reads "Looking for media files...". After that it shows "Adding files: done of total". Cancel tells the worker to drop its queued jobs, disables the button and shows "Cancelling...". Files already added stay in the list. One subtle case is a second add (another drop) arriving while the first is still running. An idle report can then arrive while more work is already queued. So `Finished` only ends the batch once the worker is no longer busy. It keeps a sticky cancelled flag, and only then resets the counters, hides the bar, selects a row and reports the refusals.

Refusals are collected as a file name and a reason, and shown once at the end. A single refusal keeps the old `RefusalMessage` text. Several refusals give one summary line with the reasons as informative text. That list is capped at 15 entries, with an "... and N more" line, and the full list goes into the details. I'll give the box an object name so a test can find it. The events log still gets every error line as before.

The open dialog also gains an all-media filter first and "All files" last. Because the first entry carries many patterns, it hides the filter details. A new "Add a folder..." action goes through a replaceable `ChooseFolder`, just as `ChooseFiles` is replaceable for tests. The destructor has to reset the worker explicitly, so its thread is joined before the inbox and mutex members are destroyed. Otherwise a late callback would touch a dead object.

Tests should pin down several things. `AddFiles` returns before any row exists, and rows arrive in order. `AddingFinished` fires exactly once when overlapping adds finish. Cancel leaves the earlier rows, stops later ones, and logs the "cancelled: x of y" line. Several bad files produce one message box, with the truncation behaviour when there are more than 15. Folder adding goes through `ChooseFolder`. A probe timeout setter lets a test stand in for a file that never opens.